When UPDATE backs up a copy and then overwrites it, a different file moved onto the copy's name while the overwrite question is pending still gets replaced, even though it is in no backup. An open for writing should be refused whenever the name no longer holds the file that was last opened under it.

Right now dos_open checks that the found entry is a regular file and, unless the mode is OPEN_FOR_READING, not read-only, then opens it. It records the name's file with remember_written_name only when the mode is not OPEN_FOR_READING. A read does not record what the name held. So when the copy is read for its backup and another file is later renamed onto it, the later open for writing has nothing to compare against and writes over the newcomer. Only a Create in open_written_file checks the remembered identity.

I want to remember the file on every open, renaming the call to remember_opened_name. I also want to pull the identity comparison out of open_written_file into a holds_remembered_file helper. dos_open will refuse a write open with DOS_ACCESS_DENIED when that helper says the name moved on. I do the check before opening, so nothing is truncated or touched. A name that was never opened still passes, so ordinary writes keep working.

The copy's transfer should also treat a failed dos_close as a failed copy. That way a backup that never took its name blocks the replacement. Tests should cover a swap of the copy during the question and a bind-mounted backup name.